The station record stores the firmware file's SHA-256 by reading the file again when the record opens. If a new build and its signature are copied over the file after it was loaded, the record holds the new file's digest. Meanwhile the image that gets flashed, and the signature check that passed, are from the old bytes. The record should hold the digest of the exact bytes that were loaded, signature-checked and flashed.

Today WorkerSink takes its fileSha256 from record::FileSha256(settings.file), which re-reads the path when the record opens. The image and the SignatureCheck come from the bytes read at load time. If the file is replaced in between, the record pairs the old signed version with the new file's digest. The fix is to hash the bytes as the downloader reads them and keep the result next to the image. CDownloader exposes it through GetFileSha256(). UseImageOf hands it over with the image, and a failed load leaves it unchanged. It is nullopt before any load, and also when the file was too large to hold in memory. OpenStationRecord then passes loaded.GetFileSha256() to WorkerSink. The file field can go from RecordSettings, and FileDigest.h no longer needs including there.

In this trust-flow test I want the worst case pinned down. First load a signed four-byte hex file and confirm the signature check is kGood. Then overwrite the file with a bare end record and re-sign it with version 1.4.3. After that, the digest must still be the known sha256sum of the original file, and the claimed version must still be 1.4.2. The digest and the signature verdict then both describe the bytes whose image is flashed.